Macro commands that need the user-interface thread, such as opening a capture log or suspending terminal reading, cannot run from the macro thread today. The macro thread can only ask the front end's boxes and dialogs. The macro needs a way to hand a task to the UI thread and wait for it to finish. If the macro gives up waiting, a task that has not yet started must not run late.

Right now CMacroThread runs the interpreter on its own thread. The only route back to the front end is the `userInterface` pointer used for dialogs. The main frame's state, such as the log, the read pause and the session, belongs to the UI thread. Touching it from the macro thread would race. So I want the macro to post a task as a new WM_MACRO_CALL event and block until the UI thread has run it. The event carries only a long id in lParam, not a pointer. That is why I keep a map from id to a shared_ptr<UiCall>, guarded by callsMutex_, and give out ids from nextCall_.

A shared_ptr lets the waiting macro and RunCall both hold the record safely. `done` tells the macro the work has finished. `dropped` handles a macro that is stopped or times out. In that case RunCall must skip work it has not yet begun. RunCall should also cope with an id that is already gone from the map. CMainFrame::OnEvent needs a WM_MACRO_CALL case that calls RunCall. Tests should check three things: a posted call runs once and sets `done`; a call dropped before it is dispatched never runs; an unknown id does nothing.